The end-to-end desktop driver can only do a plain mouse drag. There is no way to drag with Shift held, so a test cannot check that Shift-resizing a subpatcher view keeps its proportions, is saved, and can be undone. Tests need to be able to do a Shift-drag.

Right now Desktop::drag moves the pointer to the start point, presses button 1 through XTestFakeButtonEvent, moves to the end, releases, flushes and settles. No modifier is involved anywhere. The app decides that Shift is active when the press and the motion events arrive, so holding the modifier around the whole gesture is what counts. I'll add a shift parameter that defaults to false, which leaves every existing caller unchanged. When it is true, I press XK_Shift_L with key_event after the initial move and before the button press. I release it after the button release, before the final settle. That way the press, the motion and the release all carry the modifier. I'm not putting this in key(), which is built for sending combos in one go. I'm also not adding a separate shift_drag, because a flag keeps the single drag path.

The header declaration gets the default and a comment saying how long Shift is held. The new test shift-drags the bpatcher's corner by (50, 10) with another box's edge close by, then expects 150×75 in the saved file. After Ctrl+Z and another save it expects the original 100×50. This pins down that proportion wins over snapping and that undo works.